The desktop export dialog offers .xls, .txt and .xlsx but no CSV. Users who want comma-separated values for other tools have to convert the tab-separated CP949 text themselves. The export dialog should also offer a CSV choice.

Today kExportFilter lists three choices: Excel 문서 (*.xls), TEXT 문서 (*.txt) and Excel 통합 문서 (*.xlsx). The export path already separates a workbook from text by the output name. I expect the core export sheet to gain a CSV writer that works on the name too. That writer would emit RFC 4180 in UTF-8 with a BOM and pad short rows. It is picked when the name ends in .csv in any letter case, and plain text is written otherwise. If so, the dialog only needs one more filter entry, CSV (*.csv). I append it last so the .xls default and the existing choices stay as they are. kInstallationsFilter stays .xlsx only.

What still needs a look is whether the view's export code routes a .csv name to the text writer and not the workbook writer. Uppercase names like OUT.CSV should take the same path. The join-view test compares the dialog filter string exactly, so it has to expect the new entry. A round trip through a chosen .csv name would be a worthwhile extra check.